After every step, SimulationRun::step takes a living census by walking the whole world again, even though the update pass has just touched every agent. On large worlds this costs a second full pass per step. The per-step census should come without that extra walk, with the same counts as before.

Right now step() runs updatePass(world_, dt_), bumps steps_, and hands tracker_.observe the result of takeLivingCensus(world_), which reads every agent's kind and aliveness. The search index already reads each agent during a pass and can keep a tally as it goes. So the census can come from that tally through an overload, takeLivingCensus(const AgentTally&). I'll ask the world for world_.tallyAfterPass() rather than reaching into the index from here. It can return null, for example when the index has not prepared or agents were appended after the pass and it no longer knows all of them. In that case I fall back to the old walk, so the result never depends on the tally being there.

To build this I need two new includes here, AgentTally.h and World.h. Tests should pin down that after steps with births, deaths and rises, the census from the tally matches the one from the walk, and that a null tally gives the same census too.